When a page needs more memory than the process has left, because the page is very large or the process runs under a memory limit, an out-of-memory error during generating or advert removal should not end the whole run. That page should be reported as failed, with a clear message saying there was not enough memory and that it was left as it is, and the run should go on to the remaining pages. Users need the other pages processed and need to know which page was skipped and why.

Today `Generate` and `RemoveAdvert` loop over pages and handle each one inline. `Generate` hands the result of `WritePage` straight to `Add`. `RemoveAdvert` stamps the page with `StampOf`, reads it with `ReadPageText`, runs `RemoveOldBlocks`, and writes with `ReplaceFile`, using `continue` to leave early for a read error, a missing page, or a page with no advert. None of that handles `std::bad_alloc`. If building the new page text or reading a huge file runs out of memory, the exception leaves the loop and the function, and the rest of the pages are never attempted. Because a page is written whole or not at all, an allocation failure partway through a page leaves that file untouched. So it is fair to record it as that page's failure and move on.

I want the per-page body run inside one small template helper, `ForOnePage`. It takes the report, the `done` callback, the page path and a callable, catches `std::bad_alloc`, and adds a `FileResult::Failure` for the page with the text "there is not enough memory to rewrite it; left as it is". Both loops then wrap their page work in a lambda that captures by reference. In `RemoveAdvert` every `continue` inside the body becomes `return` from the lambda, which has the same effect of going to the next page. The `Stopping(report)` check stays outside, so a requested stop is still honoured between pages. I could catch at the top of each function instead, but that would give up on every page not yet reached, which is the behaviour I am trying to remove.

There are edge cases. The failure report itself allocates a `QString`. Once the page's buffers are released as the stack unwinds, that should usually succeed. If it does not, the exception escapes, and the command-line entry point is getting its own `bad_alloc` catch that prints that every file is either as it was or completely written. In `RemoveAdvert`, a page that fails this way never reaches the `cleaned` bookkeeping, so its folder is not added to `cleanedFolders` on its account. That is right, because nothing was written. In `Generate`, the folder switch that resets `shared` happens before the wrapped call and is not changed. Whether a partly filled `shared` after a failure mid-page matters for later pages in the same folder is worth a look.

Alongside this, the banner GIF encoder's message for a null or empty banner image now says the banner could not be drawn, most likely from lack of memory. That is the usual reason `QImage` comes back null for a valid size. Its test expectation changes from "empty" to "could not be drawn".

A test should make one page's work throw `std::bad_alloc` and then check three things: that page gets a failure with the not-enough-memory reason and keeps its original contents, the `done` callback is called for it, and later pages are still processed.